The record module's namespace is called `records`, while its headers live under `record/` and the rest of the code talks about "the record". On top of that, `SessionOutcome` is used everywhere without qualification, as if the session owned it. In fact it is the value the unit record stores, and the record module names it through `outcomeName`. I want the namespace to match the module's name. I also want the outcome type to belong to the record module, with every caller naming it through that module. This makes it clear who owns the outcome vocabulary, and the record's keys and the on-screen text must stay exactly as they are.

The session code in this file drives a unit through its steps: load the image, open the port, handshake, login, transfer. Every step that fails ends in `end` or `settle`, and both take a `SessionOutcome` and write it into `r_.outcome`. `end` also maps any outcome other than `Good` to `Interrupted`, with reason `Stopped`, when the link reports a stop request or is closing. The outcome is used unqualified here, so it is visible in whatever namespace this file sits in. Elsewhere the record side is reached as `records::outcomeName`, `records::heldMessage` and `records::UnitRecord`.

That split is the problem. The outcome is not a session concept that the record happens to copy. It is the record's own field, with its own untranslated key from `outcomeName`, and the record module also defines states the session never produces, such as `Held`, which comes from the retest limit. Leaving the enum outside the record namespace means the record module depends on a type it does not own. The plural `records` disagrees with the `record/` directory that the comments already cite, for example `record/retest.h`. I will move `SessionOutcome` into the record namespace, rename `records` to `record`, and qualify every use as `record::SessionOutcome`.

I could keep the short spelling with a using-declaration or a type alias in the session's namespace. I could also leave a `records` namespace alias as a bridge. Both would shrink the edit, but both would hide exactly what this change is meant to show, which is where the outcome lives. An alias would also let the old name drift back in. Writing out `record::` at each use costs a little width; the `end` declaration needs wrapping to fit, but the ownership is visible wherever an outcome is set or compared.

This file has no logic change. `settle` still maps `LinkResult::Ok` to `Good` and anything else to the step's failure outcome. The stop override in `end` keeps the same condition. Each step still passes the same outcome as before: `Input` for a refused file, `Port`, `Handshake`, `Login` and `Transfer`. The other users need the same treatment. The status text code (`outcomeText`, `endedText`, `slotLook`, and `heldStatus` moving to `record::`), the unit worker (`notBegun`, `heldResult`, the probe, and the debug line using `outcomeName`), and the watch's `onDone`, `endStopped` and `afterListen` all have to be rewritten. There is one subtle spot: in `afterListen` the parameter is named `record`, so `record.outcome == record::SessionOutcome::Port` relies on `::` lookup skipping the variable and finding the namespace. That should still compile, but I want to confirm it and not rename the parameter blindly.

Qt is the edge case that a rename like this can break quietly. The worker's `done` signal takes `const quarn::record::UnitRecord&`. If that type crosses threads through a queued connection, any `qRegisterMetaType` or `Q_DECLARE_METATYPE` spelled with the old `records` name probably needs updating too. A string mismatch there fails at runtime, not at compile time, so I still need to search for those registrations and for any `records::` left in comments or translation contexts.

For tests, the key thing to pin down is that nothing observable moves. `outcomeName` must give the same keys for every outcome, since stored records depend on them. A session stopped mid-login or mid-transfer must still come out as `Interrupted` with reason `Stopped`. A held unit must still show the held status and message. A unit record emitted from a worker thread must still reach the watch, which exercises the metatype path.